The port probing that explains why a serial port failed to open only knows Linux. It assumes ports are device files under /dev and that lock files hold them. The program now runs on Windows, where ports are named COM3 or \\.\COM3. Failures there should still get a sensible reason and a port name that messages can show.

Today portSystemLocation maps a bare name like "ttyUSB0" or "pts/3" to a path under /dev and leaves any other name as a path. probePort looks at that path as the system shows it, and the lock-file helpers hunt for LCK.. files. None of this means anything for COM3 or \\.\COM3. I want portSystemLocation on Windows to give the port's name as messages use it, so \\.\COM3 comes back as COM3. I also want a portPresent(path) query that says whether the port exists now: on POSIX, whether the device file is there; on Windows, whether the device name is.

Keeping one header and splitting probePort into port_probe_posix.cpp and port_probe_windows.cpp avoids scattering #ifdefs through the shared reason logic. The header comments should name both files. Tests should check that \\.\COM3 and COM3 both map to COM3, that portPresent is true for a port that exists, and that a missing port is reported as absent. The Wine-mapped COM5 may help here.